The level configuration test source does not follow the project's formatting style. The header under test is not the first include. The small helpers `levelFile` and `propertiesOf` have their bodies on one line. Several statements run past the column limit. The objectives test has the same drift. I want this test brought in line with the style, with no change to what any test checks. Formatting checks should then pass, and later real edits should not arrive mixed with unrelated whitespace churn.

Today the test file starts with `LevelDataTestSupport.h` and only then includes `data/GLevelConfiguration.h`, the header it exists to test. The style wants the main header first, then a blank line, then the rest. Putting the tested header first also shows whether it compiles on its own, without support headers pulled in ahead of it. The other includes keep their current order after it.

The helpers `levelFile` and `propertiesOf` are written as one-line functions. The style puts the braces and the return on their own lines, so both become three-line bodies. `item` and `offers` already look like that. Neither helper's behaviour changes, and both still build the same XML text.

The long `load(levelFile(...))` call in `ReadsPropertiesObjectivesAndRandomEvents` has lines past the limit, and its `item(...)` terms are packed to an odd alignment under `propertiesOf(`. I want the formatter to repack it. `propertiesOf(` opens on its own line and the `item` terms fill the lines beneath it. Also, the objectives literal is too long for one line, so I split it into two adjacent string literals. The split must keep the exact bytes. The first piece ends with `Workers\" ` (trailing space), and the second begins with `Value=\"2\"`. So the joined text still reads `Type="Workers" Value="2"`.

One thing to check is that the expression still builds the same value. Adjacent literals join at compile time, before any `+`. Then `const char* + std::string` from `propertiesOf` is a `std::string`, and so is everything after it. The closing `"<RandomEvents>..."` and `"<Unknown>..."` literals are already adjacent and stay joined to each other. In `OffersAreTheFixedListsOnceWhateverThePropertiesElemen...` the single-line `ASSERT_TRUE(load(...))` is over the limit. It becomes `ASSERT_TRUE(` with its argument on the next line, and the arguments stay the same.

I'd rather run the project formatter over the file than hand-edit only the lines a checker flags. Hand edits tend to miss spots and leave a mixed style that the next formatter run touches again. That would put noise in whatever real change comes next. The same pass plainly applies to the objectives test: `data/GObjective.h` moves to the top there, and the long `Case` list and the `HaveConcurrentFeatures` objective string get rewrapped. So I keep the level configuration file consistent with those. I leave the logic alone. The real test additions elsewhere, such as the int-range objective case, are separate.

The rewrap changes no test meaning, so there is nothing new to assert. What matters is that every existing test in the file still passes unchanged. The parsed level name, description, offers and random events must match as before. That shows the split literal and rejoined expressions produce the same XML. A second formatter run over the file should make no further change.